Reading a check database's properties can throw a database error straight at callers. That forces each caller to wrap the call in its own try/catch, and the failure carries no user-facing message. Property reads should report failure as an ordinary result with a readable message. They should also follow the same table-driven field mapping the settings store now uses.

Today `CheckDatabase::readProperties` opens a `RecordSet` on `schema::databaseProperties()`. It copies the account type, description and last check by hand into a `DatabaseProperties`, which stays empty when there is no row. Any `Error` from opening or reading escapes. The print run therefore catches `db::Error` to fall back to `DatabaseType::Other`, and template loading just lets the error propagate. I'll return `Result<DatabaseProperties>`. The body goes inside a try, an `Error` is turned into a failure via `userMessage`, and the hand-written field copies are replaced with `schema::databaseProperties().read(properties)`. That matches how `SettingsStore::read` now works, so the field list lives in the schema table rather than being repeated here.

The empty table must still give a default `DatabaseProperties`, not a failure. Old files without a properties row keep loading, unlike settings, where a missing row is an error. Callers have to change too. `LoadTemplateValues` passes the failure status up, and `PrintRun::start` checks the result instead of catching. A test should pin three things: an empty properties table yields defaults, a populated row maps all three fields, and a broken table yields a failure with the user message rather than an exception.